Pickling or unpickling a very large circuit, such as one built by an encoding with millions of gates, can run for seconds. During that time Ctrl‑C does nothing. Building and reading a circuit's state should respond to an interrupt partway through, as other long circuit operations now do.

Right now circuit_state walks every op under a reader guard and builds a tuple of op_state results. circuit_from_state walks the tuple and appends op_from_state for each element. Neither loop ever checks for a pending signal. At a few microseconds per gate, an encoding's circuit keeps Python deaf to KeyboardInterrupt for seconds. Elsewhere the same idea is handled either by chunking with in_polled_pieces or by calling vx::poll_interrupt once per element, as ops_list now does. Here each step already does Python object work, so a poll on every iteration is cheap next to it, and I'll use that simpler form rather than chunking.

If an interrupt arrives partway through, an exception is thrown. In circuit_state the partly filled tuple is owned by the nb::object and gets freed. In circuit_from_state the local Circuit is simply discarded. Neither path has partial state that could escape. A test should raise an interrupt in the middle of pickling or unpickling a long circuit, then check that KeyboardInterrupt propagates and the original circuit is unchanged.